Pressing Ctrl+C or sending SIGTERM while the command-line tool is talking to a radio kills it mid-command. The radio is left hooked, and nobody learns whether anything was written. Such a stop should end the job at a clean point and unhook the radio. It should report the job as interrupted and say plainly whether nothing was written, the radio was partly written, or it was written but not verified. A second Ctrl+C should still end the tool at once.

While here, three smaller gaps need closing:
- A read should be able to go to standard output when the output is given as "-".
- The verify after a write should not take as long as a full read of the radio.
- Reported durations should be given to the millisecond.

Today nothing in this file catches a signal, so SIGINT or SIGTERM takes the default action. The process dies wherever it happens to be, possibly between a command and its reply, and the radio stays hooked. `Fail` only stores the fallback text and then asks the dialogs for their message, so an interrupted job has no way to describe itself. `Read` always hands the bytes to `writeAtomic`. `Write` verifies by reading the whole radio with `ReadRadio` before comparing. `seconds` is the raw clock difference.

For the stop, the handler should do almost nothing. `OnStopSignal` stores the signal number in the `sig_atomic_t` `g_iStopSignal`, and the transaction layer checks that flag at the radio's next command boundary and unhooks. `FailStep` skips `ShowHookError` when a stop was asked for, because that is no connection fault. If a second stop should end the program, the handler restores `SIG_DFL` on the first signal, and the next signal kills the process outright.

A worker in a several-radio run is different. It receives Ctrl+C from the terminal and again from the parent, which forwards SIGINT to each running worker. So `CatchStopSignals` takes a flag, and workers probably pass false so that the duplicate signal does not kill them.

To say what happened to the radio, I record `g_lWriteCommandsSent` when `RunJob` starts, and I set `s_writeDone` from the result of `WriteAllToRadio`. Both are reset for every job. `Fail` then picks one of three messages:
- no write commands since the start means nothing was written;
- a completed write means the radio is written but not verified, which covers a stop during the verify;
- anything else means the radio is partly written and must be written again.

On a stop, `Fail` sets `result.signal` and returns before the dialogs, because the dialogs' text would describe a fault that never happened. The runners can then mark the job "INTERRUPTED" instead of "FAILED".

For verify, the alternative the code already offers is to keep the full `ReadRadio`. But a write only sends the rows of the write tables, so reading back exactly those bytes with `ReadWrittenBytes` costs little more than the write itself. I read them into a copy of `fileImage`, so bytes the write never touched compare equal by construction, and `Compare` still reports any written byte that differs. A silent radio during the verify becomes "the radio did not answer". I accept that the verify now checks the write rather than the whole radio.

For "-", `Read` keeps the bytes in `result.data`, reports "wrote standard output", and still makes the backup. The in-process runner writes the bytes to stdout after the board finishes, so progress output does not mix into the data. `seconds` is rounded with `std::round` to thousandths.

Tests should pin down several things:
- Each of the three interrupted messages, with `result.signal` set.
- That a stop never shows the hook error.
- That `ResetLinkState` clears the flag.
- That a read to "-" fills `data` and writes no file.
- That a verify reads only the written runs, yet still fails on a corrupted written byte.
- That `seconds` carries at most three decimals.